When a busy writer keeps replacing the file, rewrite() can give up even though the other writer is making progress, because it stops after a fixed number of tries. It should keep retrying for the same length of time a writer waits for the lock, and give up only after that.

Today rewrite() loops up to kMaxAttempts times. Each try resolves the path with followLinks and does the edit, and a try that finds the file replaced meanwhile starts over. A loss like that means another writer got through. A busy writer can win many turns in a row and burn through a fixed count in very little time. So the count ties failure to how fast the competitor is, not to how long we have waited. That clashes with kLockWaitMs, which already caps how long a writer waits for another before giving up.

I'll bound the loop by a steady_clock deadline of kLockWaitMs from entry and drop kMaxAttempts. steady_clock rather than wall time, so clock jumps can't shorten or stretch the wait. The first try must always run, even if the deadline has somehow passed, so the loop always does at least one try. Each try's own lock wait can still add up to kLockWaitMs, so the total wait is roughly bounded, not exact. What happens after the loop ends without success, probably a failure report, I'll leave as it is.

A test should keep a second writer continuously replacing the file. It should check that rewrite() keeps trying well past what a hundred quick losses would allow, and that it finally gives up once the time limit runs out.